The kelbin decoder reads two encodings, compact and plain, through parallel code: there are separate reference-path readers for each, and every varint goes through the full multi-byte loop even though most are a single byte. I want to tidy and speed up this reading without changing how errors are reported. Corrupt plain records must still raise script/kb-invalid-record and point at the start of the offending record. Words in a boot image must still bind by context number and index in both encodings. Today little pins these behaviours down, so a refactor could break them without any test noticing.

Right now `read_path` handles the compact reference path: a varint count, then varint steps. `read_path_plain` handles the plain one: the reference header dword, a count dword, then dword steps. After reading, both fill `path_buffer` and resolve it in the same way. `read_varint` is one out-of-line loop of up to five bytes that checks `stop` on every byte. `read_symbol` is a thin wrapper that reads a varint and calls `symbol_at`. Plain fields are read with `rd32` at fixed offsets, and each reader does its own bounds arithmetic.

The duplication in the path readers is the clearest problem, because the two differ only in how the count and the steps are read. I make `read_path` a template on a `Plain` flag and use `if constexpr` to pick the header check and step width. A runtime bool would put a branch into a hot loop. Keeping two functions keeps the drift risk. For varints, I rename the loop to `read_long_varint` and add an inline `read_varint` that returns a byte below 0x80 straight away, so the common case stays inside the record readers. For plain numbers I add `need`, which checks once that a whole record's bytes are present and reports the record's own start `at` rather than the field that ran short, plus `take32` to advance over a dword. `need` also rejects a negative length, which matters when a count comes from a dword such as 0xFFFFFFFF. `read_symbol` goes away, so its callers have to call `symbol_at` with the position they already hold. I still need to check every call site for that.

The edge cases that matter are counts that overflow or run past `stop`: a string claiming 3 with one dword present, a vector pointing at record 99, a block of 100 with nothing behind it, a block with 0xFFFFFFFF in the dword before its count, a bitset shorter than its claimed size, an out-of-range native or error id, a function context, and a word with no symbol table. In every one the error should carry the byte position of the record. With no symbols, that is 17 for the first record and 25 when an 8-byte integer record comes first. One object-context case also reports 25, and I want to keep that as it is. An unknown tag with the no-symbols flag has to stay `access/no-codec`.

For boot-bound decoding (`codec_mode` off, `MODE_SCRIPT`), the words use a context number and an index. I test an object with kb-a and kb-b, a word bound to it by name with index -1, and a word bound by index. Then I add two failure cases. One uses a context number past the values read so far. The other uses an index past the context's words. Both must fail with kb-invalid-record at the word. That is byte 43 in compact form, where it points at the symbol, and byte 91 in plain form.

The plain global-word form also needs coverage. A TYPE_WORD with the 0x2000000 bit set is a set pair in a boot image. It consumes the next value, sets kb-pair to 7, and leaves no cell of its own, so the block holds only the 9.

The tests are table-driven over raw dwords built with small helpers. There is a plain-image builder with an optional symbol table, and a boot-bound decode that holds its target block. That way each byte position is stated explicitly and any shift in where errors point shows up at once.